Printing the adjacency graph always hides the graph view afterwards, even when the person had it open. Progress reports also cannot say where a long training run stands. The test shell has to follow both: whether the view is on screen, and the words of each report.

ScriptedShell counts graph creations, shows and hides, but it cannot answer whether the view is on the screen now. Its showProgress takes only done, total and secondsLeft. The Shell interface is gaining a graphViewShown query, so the print command can leave open a view the person already had up and hide only one it showed just for printing. showProgress also gains a `where` text for training runs. Because the scripted shell overrides both, it has to track visibility itself. I add a graphVisible flag that createGraphView and hideGraphView clear and showGraphView sets. I could work it out from the counters instead, but a new creation resets the view, so a plain flag is clearer.

For progress, I collect each non-empty `where` into progressPlaces. Stability fits pass an empty `where`, so they record nothing. Tests should pin two things. Printing with the view already shown keeps graphVisible true and adds no hide-graph event. Printing without it leaves the view hidden again.